When CN2kGlobalParams opens a store, it starts the random generator from the saved state file and never writes that file back. Every later process that opens the same store therefore starts from the same state and can draw the same bytes. Each start should advance the saved state the way the other starts do. A missing or unusable state must still not keep the store from opening, and seeding should stay with the caller.

Today openStore reads the rand file itself with CADB_read_file_plain, opens the PSE with PSE_CTX_FLAG_NO_RAND_INIT, and calls initRandom on the buffer when a full PSE_RAND_STATE_SIZE was read. That path never goes through start_from_file, so the next state is never written. If the clocks give the same readings, two processes draw identical output. Simply dropping NO_RAND_INIT will not do, because start_from_file then seeds on its own after releasing the hold, possibly with a dialogue. The caller wants to seed through RndInitThroughUI instead. So I am adding a context flag, PSE_CTX_FLAG_SAVED_RAND_ONLY. With it, start_from_file returns 1 when no saved state opens, leaving the generator stopped and writing nothing. When a state does open, the start and write_next_state still run inside the one lock hold.

openStore then passes this flag, drops its own read, the pse_rand.h include and the cleanse calls, and keeps the CADB_rand_status fallback with an updated log message. The existing test has to expect rand.opq to change and stay 36 bytes. A new test forks two processes with a frozen time source and checks that their first 64 bytes differ, with no UI calls.